When a newer login asks for its head picture while the previous login's picture is still downloading, the title bar correctly ignores the older picture when it arrives. But that older download still lands in the picture cache and is never checked. If it is broken or does not decode, it sits in the cache indefinitely, because nothing will ever show it and clean it up.

A superseded head picture should still never be shown. Once it arrives, it should be dropped from the cache if it does not decode and kept if it does.

Today `TuvoWidgetTitle::loadHeadPic` handles a replaced download by calling `disconnect(this)` on `_headPicReply` and then starting a new `downloadImage`. The old reply keeps running and probably still writes its file into the image folder, but the title no longer listens, so nothing inspects that file. The image-binding path has the same gap for bindings that lose to a newer one. A broken file left behind this way is never shown and never removed, because no later binding touches it.

I don't want the title to keep its own slot connected and compare URLs, since that would risk writing into the label. Instead, the dropped reply's success signal goes to a static check on `NetworkImageReplyHolder`, `removeIfUndecodable`. It decodes the file whole down to one pixel and removes it from the image folder if that fails. The binder calls the same check in its "a newer picture was asked for" branch, so both places behave alike. Because the check goes through `PictureReader`, a file that is too large to decode also leaves the cache.

For this test file, I'll add a data-driven case to the title test. The "broken" row is a `DemoHugePictures::brokenPng` and should not be kept. The "decodes" row is a small `DemoPictures::png` and should be kept. The local service serves the first URL late, by 300 ms. The test then confirms that exactly one `NetWorkDownloadReplyHolder` child exists and spies on its `signal_onFinish`. Next it calls `loadHeadPic` again with the avatar, waits for the label to get a pixmap, and records its `cacheKey`.

After the late download finishes, the test checks two things. First, `QFile::exists` on `NetWorkDownloadReplyHolder::cacheFilePath(lateUrl, imageFolderPath())` must equal `kept`. Second, the label's pixmap key must be unchanged, which shows the late picture never replaced the newer one. The path includes the data tag so the two rows don't share a cache file. The file needs `QFile` and the app-paths header for `imageFolderPath`.